When a library entry points at a named pipe or some other non-regular file, building the NDS icon can hang. The reason is that the plain open call blocks when no writer is present. These non-files should be refused quickly so that icon making never stalls, and this should work the same way as the other file readers in the project.

Right now make_icon calls ::open with O_RDONLY | O_CLOEXEC on game.path for NDS games and then reads the header and banner through read_at. It closes the fd by hand at the end. A FIFO with no writer makes that open block, and a directory or device gets past it unchecked. The other readers (the zip and held-archive unpackers, head_of, read_rom, the persist helpers) are all moving to emu_os::file::File::open_regular. That call refuses anything that isn't a regular file before it can block, and it owns the descriptor. I'll follow the same approach here. I won't add my own fstat check after the open, because a FIFO would still block in the open itself.

I'll keep the raw fd from opened->fd() so that read_at stays as it is. Where the code used to call ::close, I'll reset opened to an empty File instead, which releases the descriptor before save_icon runs. Any failure, including a non-regular path, still just returns with no icon. A test should point game.path at a FIFO that has no writer and check that make_icon returns promptly and writes no icon. It should also check that a normal NDS ROM still gets its icon.